In the article-exchange screen, the serial look-up for the unit to hand over offers nothing with the default preferences. It should list the chosen article's available units in the exit warehouse, since the replacement unit has to come from stock.

Today CondicionesListaSeries filters serials by the user's NumDisponibles preference. A value of 0 adds N.DISPONIBLE = 0, a value of 1 adds N.DISPONIBLE = 1, and any other value adds no availability condition. That preference belongs to the general serial look-ups, and judging by the screen's behaviour its default probably restricts to sold units. It makes sense for finding a returned unit, but here it is the wrong filter: the unit being delivered must be in stock. With the default, the list offers nothing to hand over. It also never filters by warehouse, so a unit sitting in some other warehouse could be picked.

I'll ignore the preference in this look-up and always require N.DISPONIBLE = 1 plus N.ALMACEN bound to estado.idAlmacenSalida. That matches what the solution's replacement offers. I'll keep the existing article-of-return condition as it is. The header comment on CondicionesSerie should now describe it as the delivery look-up. A test should run the window's list with the bound parameters and check that it returns only the available serials of the current exit warehouse. It should also check that the list follows a change of exit warehouse.